The data window can silently lose work. Exit, or closing either window, throws away an edited table without asking. Nothing shows that the table has changed since it was loaded or saved, and if the program ends abnormally the edits are gone. OK overwrites an existing report file without warning. After a completed run, OK stays disabled even when the table, dimensions or report name are edited, so the user cannot run again. Long row and column names are cut off in a loaded table. When a count is not an integer, the error does not lead to the bad cell. All of this should be fixed so that typed data is not lost.

Today TInputF sets a fixed title of "InputF" and does not track whether the table has changed. SButtonClick asks for a file name, saves the CSV and moves focus to Exit. ExitButtonClick closes the main window directly. closeEvent always runs FormClose and accepts the close. OKButtonClick hands EditFN's name to RunAnalysis without checking whether that file already exists. After a completed run OK stays disabled for good, and only a run stopped by an error gives it back. A loaded table keeps the grid's starting column widths, so long names are cut off. When RunAnalysis throws, the message appears but the grid's current cell does not change.

I want to track changes through the grid's undo history, which I expect to be exposed as a QUndoStack through undoStack(). Every edit, paste, undo and redo passes through it, and its clean state tells me exactly whether the table differs from the last save. I connect cleanChanged to setWindowModified and put "[*]" in the title, so Qt shows the change marker. UpdateTitle also adds the saved file's name. Keeping my own dirty flag would be the other choice, but an undo back to the saved state would then still count as a change. The stack handles that case correctly.

SaveTable becomes a separate function that returns whether the save happened. It calls setClean, stops the autosave timer, removes the autosave file and records DataFileName. MayClose uses it when the user chooses Save in the askSaveChanges prompt. I run it through runGuarded so that a failed write shows its error and the close is cancelled. Discard closes the window and Cancel keeps it open. MayClose sets CloseAllowed once it succeeds, because closing the main window also closes InputF, and the user must not be asked twice. ExitButtonClick, closeEvent here and the main window's closeEvent all check MayClose.

Autosave uses a single-shot one-minute timer. A change starts it only if the table is not clean and the timer is not already running, so a saved copy is never more than about a minute old. When the timer fires, it writes the grid, or removes the file if the table has become clean again. A restored autosave goes through MarkUnsaved, which calls resetClean so the restored table counts as changed until it is saved. InputChanged runs on a table change and also on edits to EditNDim and EditFN. If a run has completed, it enables OK again and disables the plot button, because the results no longer match the input. A paste can make the table larger, so BlockApplied recomputes TableRows and TableCols with TableSizeOf and widens the columns. WidenColumnsToNames only ever makes columns wider. It measures the name in row 1 of each column, and for column 1 it also measures every row name, with a blank on each side.

Before each run, MayReplaceReport asks before overwriting an existing file. It asks once per file name, and a file this window wrote itself is not asked about again. When RunAnalysis throws a CountConvertError, I make the matching cell current, adding 1 to the column and row because of the name row and name column, give the grid focus, and rethrow. The existing handling then still shows the message and enables OK again.

The tests need to check a few things. The title should be "InputF[*]" and the window should start unmodified. A loaded table should keep its 64-pixel columns except those whose names are cut off, and the name column should fit its longest row name. The fake prompts need queues for yes/no answers and save choices, and teardown should check that both are empty. Tests that close the program with an edited table will have to answer the save question.